Changing the ASI packet length between 188 and 204 bytes does not reach capture or playback in a process that already has the card open: the engines take the length only when the card is opened. Users who switch formats need to reopen the card. I want a new packet length to take effect at the next capture or playback enable. An enable that cannot adopt the length because that direction is still running should fail rather than carry on with the old length. The header documentation should also spell out how capture behaves across disable and enable and when several processes share one card.

Right now the header comment says the engines take the packet length when the card is opened. In InitTsEngines the card's flag is read once and turned into 188, 204 or the raw value, and the demultiplexer and multiplexer are built with it. TsCaptureEnable then only calls Start, and TsPlaybackEnable sets thread mode 11 and calls Start. A later TsSetAsiPacketLength is never picked up by engines that already exist.

I will pull the flag-to-length mapping out of InitTsEngines so it can be reused. Each enable will then pass the current card length to the engine's new SetPacketLength. I would rather do this at enable time than have the setter rebuild the engines. Rebuilding would tear down rings on their DMA channels while a direction could be running, and it would also touch another process's state. SetPacketLength refuses (returns 0) while that direction or its IP side is still running. In that case the enable logs which call failed and returns 0, and the user has to disable first. The header comment for TsSetAsiPacketLength needs to say this, including the IP receive and send cases.

The capture comment also needs more. Up to 31 leftover packets stay on the card, and they are dropped at the next enable. Nothing captured before a disable can be read after it, so a count taken earlier allows no read. Several processes may capture from one card and each gets the whole stream, because the card's input stays on until the last holder disables, closes or exits. Tests should check that a 204-byte length set between runs shows up after re-enable. They should check that an enable fails while the direction or IP runs, that packets captured after a restart match the generator's PCR numbering, and that a peer process keeps the input on.